Several triangle fill routines each carry their own copy of the same row-walking loop. Each copy walks the rows from yMin to yMax, computes each row's pixel span, fetches the surface data pointer once, and works out where the colour row and depth row start. Keeping these copies in step is error-prone, especially the rule that the writable data pointer is fetched only once. I want one shared row traversal that every fill path uses, with rendering output unchanged.

Today fillFlatTextured, fillTippedTextured and fillRows each build a SpanWalker and loop py from s.yMin to s.yMax inclusive. They skip rows where walker.row reports no coverage. Each calls surface.data() once before the loop, because every writable access marks a change. Each then derives the colour row as pixels plus py times pitch, and the depth row as target.depth plus py times width. Only the per-row work differs. So I'll pull the loop into a template helper beside SpanWalker. It takes the Setup, the colour Surface and the depth pointer, and calls a callback with py, x0, x1, the colour row and the depth row. The helper keeps the single data() call and the exact row offsets.

A template callback fits better than a function pointer. It lets fillRows, which is templated on Perspective, Gouraud and the rest, inline its tight inner loop with no indirect call. Each caller's lambda captures by reference: the flat path needs span, texels, shading, u and v, and the tipped path needs tinted and the sampler. fillRows still reads format from c.target.colour before traversal. Rows with no coverage must stay skipped. Tests should compare rendered colour and depth buffers before and after for all three paths, including triangles whose rows are partly empty. They should also check that the surface still records exactly one change per fill.